The Program tests start the built Travimetra executable on the offscreen Qt platform in two places: the signal-termination test and the message-box test. Each copies the same block that sets the environment and spawns the process. This duplication makes the tests harder to read and means any change to how the program is launched has to be made twice. The launch should live in one place in the fixture, the tests should read as intent, and a failed start should still stop the test clearly.

Today both TerminationSignalEndsLikeExitAndSaves and TerminationSignalEndsAStartThatWaitsInAMessageBox build an argv holding TRAVIMETRA_PROGRAM, set QT_QPA_PLATFORM to offscreen, and call posix_spawn with the current environ. Each wraps the call in ASSERT_EQ against 0. The first does this inside a loop over SIGTERM and SIGINT, and the second does it inside its own per-case loop. The code is identical, so the tests repeat setup detail rather than say what they check.

I plan to add a static helper on the Program fixture, beside storeFile, that does the environment setup and the spawn and returns the pid. An ASSERT cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns 0 when posix_spawn reports failure, and each caller checks ASSERT_GT(pid, 0). That keeps the failure fatal at the call site. The other choice, a void helper with an out-parameter, would need ASSERT_NO_FATAL_FAILURE at each use. That is noisier than a sentinel. Zero works as the sentinel because a successful spawn never yields pid 0. The helper can be static since it uses no fixture state. It still calls setenv each time, which changes the test process's environment just as the inline code did.

Another test file gets the same kind of cleanup, moving its repeated write-and-load steps into one helper. This helper changes no behaviour, so the existing tests are its check: both should still spawn, signal and reap the program exactly as before. The only new risk is a wrong sentinel, and the ASSERT_GT at each call covers that.